The probe that drives the app's window from a script can move, click, drag a file in, resize and take shots, but it cannot turn the mouse wheel. Anything in the page that reacts to the wheel, such as zooming or scrolling a view, therefore cannot be exercised by a tour. I want a tour step that turns the wheel a given number of notches, towards or away from the screen, at a place the page names in its last answer. A bad step should be reported the way other failed steps are, so that wheel behaviour can be checked end to end.

Today `next_step` dispatches on the step's first word: a click, a drag, a resize, a shot and so on. Each action that needs a place gets it from the last answer through `place_from_answer`. A click then sets `g_tour.path` to a single point and runs a timed tick, `click_tick`, which fakes motion and buttons through XTest. There is no wheel step, so a page that handles wheel events cannot be driven from a tour.

On the X server a wheel notch is a press and release of button 4 (towards the screen) or button 5 (away). I'll follow the click pattern rather than invent a new mechanism. The step parses "wheel in|out N" and looks up the place under the answer's "wheel" key. It stores the button and the notch count in two new `Tour` fields and reuses `path`/`path_at` as a tick counter. The first tick moves the pointer there with `fake_motion`, so the wheel events land in the right spot. Each following tick sends one press plus release and flushes. After N ticks I call `after(600)` so the page has time to react before the next step. I'll space the ticks 120 ms apart, one notch per tick, rather than sending all notches at once. A burst might be coalesced or handled differently by the page than real notches would be.

Edge cases. A missing place, a direction other than "in" or "out", and a count below 1 should all print a PROBE-STEP-FAILED line and continue with `after(0)`, as other failing steps do. I'll parse N with `std::atoi` rather than the `std::stoi` the resize step uses. A non-numeric N then gives 0 and hits the "notches < 1" failure instead of throwing. The dispatch only matches when the step has exactly three words; other forms fall to whatever the dispatcher does with unknown steps, which probably still needs a look. `<cstdlib>` has to be included for `atoi`, and the header comment that lists the steps needs the new one.

For a test, a tour against a page that answers with a "wheel X Y" place should check two things: that "wheel in 3" and "wheel out 3" move the page's zoom or scroll in opposite directions, and that a malformed step yields the failure line instead of stalling the tour.